Today the mapping from electrode number to diffusion-grid geometry is a hand-written switch over numbers in this file. It restates, and can drift from, the electrode diffusion geometry the rest of the simulator now takes from the shared experiment-kind model. Derive it from that single source. Keep the existing classification and keep 12 as planar.

`geometryOfElectrode` lists electrode numbers by hand. Planar is 1, 8, 9, 11 and 12, cylindrical is 5, 6 and 10, spherical is 2, 3, 4 and 7, and anything else raises `failure_text::invalidCall`. Other parts of the code, such as the kinetic kernel, now read electrode properties through the `kind` model. So this local list is a second copy of the same facts. I'll look up `traits(kind::asElectrode(electrode)).grid` and map Planar, Cylindrical and Spherical to `GridGeometry`.

Number 12 is the awkward case. No dialog offers it, so it probably has no `kind::Electrode` entry. I handle it first as `kExtraPlanarElectrode`, which lives in the header next to `kThinFilmElectrode`. The header's `kThinFilmElectrode` should derive from `kind::Electrode::ThinFilm` rather than staying a bare 9, and its comment should change too. I check bounds against `kElectrodeCount` before calling `asElectrode`, and put a `raise` after the switch so every path ends.

Tests should pin each of 1 through 12 to its old geometry, and check that 0, 13 and negative numbers still raise.